Category files are fragile in ways users run into. A file whose page or field ids don't run 1, 2, 3 cannot be relied on to load intact. That covers gaps, repeats, pages moved by hand, ids past the usual range, and tags in other letter case. Names, titles and captions outside the Windows-1252 code page probably come back as "?". Files re-saved as UTF-8 with a byte-order mark, and files with multi-megabyte lines, also need to load. Every page and field should survive a load and a save, in file order and unchanged. Only a file without page 1 counts as damaged.

The category reader probably treats the id attributes as positions. It expects page n to follow page n-1 and field n to follow field n-1. Anything else either stops the read or drops entries. Users do edit these files by hand, though: they reorder pages, copy a page so its id repeats, or leave a gap. What matters to them is the content in file order, not the numbers. So I want ids to mark where a page or field starts, and the document to hold what it finds in the order it finds it. The one firm rule stays: a file without a page 1 is damaged and goes to RESULT_ERRORINDEX, and the repair path keeps the original aside. That matches the case "pages 2 3".

I could renumber or sort by id. I reject that. Sorting would reorder a "2 1 moved by hand" file against what the user sees in an editor, and duplicates would have no defined place. Keeping file order and letting the writer emit fresh consecutive ids is simpler. It also makes a second save stable, so the test counts exactly `pages` occurrences of "<Page id = " after re-serialising. It also checks that parsing that output gives back the same document. The tests rewrite the tags to upper case ("<PAGE ID", "<FIELD ID") on purpose, so the reader has to match tag and attribute names regardless of case.

The file format is Windows-1252. Text outside the code page, such as Polish letters, Cyrillic, CJK and emoji, should be written as character references and read back as the characters. The clipboard side of this already moves from "?" to real characters, and field RTF there gets "&#20013;". So the category writer and reader need the same treatment for the category name, page captions, titles and field descriptions. The subtle edge case is a user who literally typed "&#65;". The ampersand itself has to be escaped on write so the typed reference survives as text and is not decoded into "A". I assert that the decoded bytes contain encodeValueText of the name. I also assert that categoryNameInFile returns the original name, since the column file falls back to that for lost names.

A file an editor saved as UTF-8 with a BOM holds raw characters instead of references. The reader should detect the BOM and decode as UTF-8. In that mode a typed "&#" sequence really is a reference, so I skip those rows in the UTF-8 half of the test. The test builds the UTF-8 file by swapping the encoded text for the raw text in a cp1252-decoded serialisation. Then it checks that both the parse and a re-save and re-parse give the same document.

Size is the last concern. A field line of 4 MB and a title of one million 'ż' characters must pass through. The title grows several times over once it is written as references. Any fixed line buffer or per-line limit in the reader would truncate or reject these. The test generates them in memory rather than keeping fixture files. It checks the rtf size, the exact title, and that the following small page is still read correctly, so an overrun that swallows the next page would show.

For the tests, I use a parseBoth helper so both parse paths agree. The cases cover ids 1 2 3, 1 2 4, a trailing 50, a repeated 2, 2 1 reversed, 77 after 1, field ids 1 2 4 and 2 3. Each page and field gets a caption naming its position, so a misplaced or dropped entry fails at the exact index. I pick the three-field layout when there are more than two fields so that the layout itself stays valid.